When a key opens a dialog or brings up a message box, the same key, still held or auto-repeating, can go on to activate a button in the new window. One keystroke then both opens and answers it. Keys that were already down when a dialog or message box appears should be ignored by that window.

Dlg_open checks Dlg_available, marks the entry DLG_SHOWN, and then either runs DialogBoxParamA for modal dialogs or creates a modeless one under Dlg_owner(). Nothing separates the keystroke that triggered the open from input meant for the dialog. If the user holds Enter or Space, the repeats arrive at whatever control has the focus, which is often the default button. The message box path has the same problem, because pfnShell_message_box only flushes the debug line before calling MessageBoxA.

I plan to arm a shared key guard just before each window is created. That covers the modal and modeless branches in Dlg_open, since both come after the arm, and it covers the message box hook too. The alternative is filtering WM_KEYDOWN repeats in each dialog procedure, which would spread the fix across every lpDlgProc and would not reach MessageBoxA at all. One edge case matters. The guard should only swallow keys that were already down when it was armed. A fresh press after release must still work. I still need to check how the guard recognises release. A test should hold a key through the open, then confirm that the repeats do nothing and that a new press works.